TBitmap has no way to record that its pf32bit pixels carry straight alpha, as picture decoders leave them after reading images with transparency. Callers need to mark a bitmap as having real alpha and ask whether it does. That marking must survive when bitmaps are copied or moved.

I'm adding an alphaFormat_ member to TBitmap, defaulting to afIgnored, with an AlphaFormat getter and SetAlphaFormat setter. HasAlpha is true only when the member is afDefined and the format is pf32bit, so other formats ignore the flag without needing to reset it. The copy and move assignment operators copy members one by one: pixels, transparentMode_, transparentColor_, and the Transparent flag through TGraphic::SetTransparent. A new member has to be added there by hand, or an assigned bitmap silently loses its alpha meaning.

In copy assignment I copy alphaFormat_ next to transparentColor_. In move assignment I copy it and then set other.alphaFormat_ back to afIgnored. The moved-from bitmap is left empty, with zero width, height and rowBytes and cleared pixels, so it should also read as having no alpha. The copy and move constructors probably need the same treatment, and that still needs a look. Tests should check that afDefined survives copy and move assignment and that a moved-from bitmap reports afIgnored.